A box changed while scene updates are held (widened, or moved to a new spot), with the hold then ended without invalidation, is not painted by a later repaint of the area it now covers. That area keeps showing whatever was there before. Any repaint of a region should draw every box that currently lies in it, however the box got there.

When a repaint asks for a rectangle, the scene only paints the boxes that rectangle meets. The failing case suggests it decides this from each box's bounds as last recorded, not from where the box is now. A change made between BeginUpdate and EndUpdateWOInvalidate paints nothing at that moment, which is expected. It probably also leaves the recorded bounds stale, so a later AddUpdateRect over the box's new extent skips it. I still need to find where those bounds are cached and when they get refreshed. The fix I have in mind is to refresh them when updates resume, even though EndUpdateWOInvalidate invalidates nothing, or else to mark them dirty while updates are held. Forcing a full invalidation would defeat the purpose of the WOInvalidate variant, so I'm not doing that.

The test uses the last box of the row, at (233, 5) and 8 by 8, with only the root past it. It covers two changes: widening the box to 40, and moving it to (250, 5). In both cases the update rectangle {252, 6, 256, 10} lies outside the box's old extent. The test should check that pixel (254, 8) then shows the box's own colour.